A display that keeps sending bytes without pause can keep the link from finishing its work. During a connect, a stream of ENQ bytes should not hold off the acknowledgement timeout, and during a read, a steady stream of data should not make the read run on. In both cases the window has to keep handling its events while the link waits. The connect should fail with the usual ack-timeout message, and the read should end. That way a misbehaving device never freezes the program or leaves it in an unclear connected state.

The link code probably treats every incoming byte as progress. It may restart its wait on each byte, or loop over whatever is in the buffer without going back to the event loop. Against a display that floods the line, the connect then never reaches its ack timeout, and a read keeps consuming bytes. The window meanwhile gets no chance to repaint or run its timers. I want the waits bounded by an overall deadline that incoming junk cannot extend. Stray bytes such as ENQ must not be taken as an acknowledgement. A read should stop once it has the number of bytes it asked for. Events should keep being processed inside those waits rather than only between them.

The pty test display needs a way to start and stop a flood of a given pattern, so that helper has to exist alongside the fix. For the connect case, I click Button9 while ENQ floods. The status should read the AckTimeout row and the form should stay disconnected. A 20 ms QTimer ticker proves responsiveness: it must tick at least twice while the click is still blocking.

For the read case, I connect first, uncheck RadioButton4, and click Button11 under a flood of 'A'. The read should end with 30 of those bytes. The loader then rejects them exactly as it rejects any field that fails to decode. I expect one error, "PANTRIX_V20|'A' is not a valid integer value.", no warnings, and the link still connected. In both cases I also check that Button9's enabled state stays the inverse of the connected state.